After a busy spell the pool stays bigger than it should. A worker that stays on as leader or standby keeps every page of its relay buffer that a connection touched, so a quiet pool never gets back to its idle memory figure. The workers that do leave after the idle time free their buffers; the ones that stay should give those pages back too. Separately, a burst that arrives just after another can end up waiting on busy workers while idle ones sit waiting for a turn. Each burst should be taken by the idle workers, whatever roles the previous burst left them in.

Today a Worker owns its RelayBuffer for its whole life. Spares leave after kWorkerIdleMs and take their buffers with them, but the leader and the standby never leave. As standby, a worker sleeps on worker.wake.wait(guard) with no deadline, and the buffer pages a connection dirtied stay resident. I don't want to free and reallocate the buffer, because the worker needs it again on the next connection. Instead I want to keep the allocation and hand its pages back with madvise MADV_DONTNEED. I'll add a releasePages helper next to the other memory routines. It rounds inward to whole pages so it never touches memory outside the buffer, and the pages read as zeros when next touched.

To avoid calling madvise on every idle wakeup, the worker keeps a bufferInUse flag. Only its own thread touches it. serve sets it before connection->serve(). There are two idle points. The leader's accept can come back with no client and not ended; once monotonicMilliseconds() has passed idleSince + kWorkerIdleMs, it releases the buffer before taking the lock again. The sleeping standby, while bufferInUse is set, waits with a deadline of idleSince + kWorkerIdleMs and releases once that has passed. After that it falls back to the plain wait, so a clean standby doesn't keep waking up.

The burst problem is in lead. After taking a client it calls wakeStandby only when more is true or standbyAsleep_ is set. If no standby exists, a worker waiting for a turn is never told to step up. The next connections then probably wait for the busy ones or cause extra starts. I'll also wake when standby_ is null, so a waiting worker takes the standby's place.

In the tests, the fake connection records lastBuffer and fills the buffer with 'x', so a released buffer is easy to tell apart. The reuse test then advances the clock past kWorkerIdleMs, keeps calling wakeWorkerPools, and waits for the middle byte to read zero. The new burst test runs five bursts of 8, some at once and some 2 ms apart within kTakeOverMs. It requires busy to reach 8 each time, resets released between bursts, and expects startedSinceStart to stay at 9. That pins down that later bursts reuse the idle workers and don't start new ones.